Pages that check record texts before writing a '|' file each pick a byte check or a character check by hand. One page counts bytes and another counts characters, and the choice is not recorded with the field. Each field's limit should be checked in the unit the field really uses, bytes or characters, so that overlong fields are caught consistently.

Today every caller names the check itself. BillPoolRules::CheckFileTexts calls CheckFileFieldChars with FieldOf(f).limit. CheckImported loops over the field table and calls CheckFileFieldText, which counts bytes, with c.limit. A FieldColumn only carries `limit`, so nothing says which unit it is in, and tests that want a field's byte limit have to guess. I will put the unit on the column as a flag, false by default. A chainable setter will turn it on for the customer-number, name, account, document-number and contact fields. Then one helper, taking the column, can dispatch to CheckFileFieldText or CheckFileFieldChars. I prefer this to adding a unit parameter at every call site, because the table is the single place where fields are described.

The header only needs a forward declaration of FieldColumn. The .cpp file includes FieldTable.h. Once the imported fields are marked, CheckImported behaves as before, and the bill pool stays on characters. Tests should pin down that an overlong name is refused in bytes, that a character-limited field is refused once it exceeds its character count, and that LimitBytes doubles a character limit.